Section names that contain square brackets cannot be used today. Writing to a section such as "Plotter [Floor 2]" or "x]" is refused, so a printer whose name contains brackets cannot have its settings saved, and the registry layer refuses such key names as well. Section names with brackets should be accepted when written, read back unchanged, and listed correctly among the file's section names. Texts that would break the file must still be refused: line breaks, an "=" in a key, and empty or leading-";" or leading-"[" keys.

At the moment a header line is read as a section only when it closes with a bracket. The test "header without bracket is no section" pins this down: "[A" followed by "k=1" gives no section A. Because the reader stops the name at a bracket, any section name containing "]" cannot round-trip. That is why WriteString refuses "A]" and why the CProfile and Registry tests expect "Printer]" and "K]" to fail. The parser is what needs to change. Simply accepting those names on write would produce files that the reader misreads.

My plan is to take the section name as everything between the opening "[" and the last "]" on the line, and to ignore whatever follows that bracket. With that rule "[Plotter [2]]" reads as "Plotter [2]", "[x]]" reads as "x]", and "[A] x" still reads as "A". A header with no closing bracket stays a non-section, so the existing case keeps passing. I could escape brackets on write, but that would change the file format and break files written by other tools. Using the last bracket keeps existing files readable. Since nothing written after the name is ever inside it, the writer only has to reject newline and carriage return in section names, plus the empty name. I should check whether a leading "[" in a section name causes trouble; "[[x]" would probably read as "[x", which round-trips.

Several tests have to change. The "A]" entry comes out of the refused-texts list in the ProfileFile tests. The read table gains the bracket-inside and trailing-text cases. A new test writes "Plotter [Floor 2]" and "x]", reads both back, and checks that GetSectionNames returns them in order. Outside this file, the Registry test stops expecting "K]" to be refused, and the CProfile test now writes and reads "Plotter [2]". It also checks that bad texts fail with the specific code 87, not just a nonzero one.